The pixel test helpers can only check for exact colours, so tests for the new vector drawing code would fail on anti-aliased edges and alpha-blended fills. We need a way for tests to accept a pixel as "close enough" to an expected colour, within a stated tolerance.

Today the helpers give a bitmap filled with one colour, its rows as ink/no-ink strings in InkRows, and exact equality in SamePixels. That is fine for rectangle blits. The new draw program renders through a vector engine with alpha and smoothing, though, so a pixel at an edge or under a half-transparent fill comes out a mix of colours. Exact compares break on those, and hardcoding the blended value would tie tests to one rasteriser's rounding. I'll add ColourDistance, the largest absolute gap of the red, green or blue parts of two colours. One channel-wise maximum is easy to read as a tolerance ("within 8 per channel"), and a Euclidean sum would be harder to reason about. Both colours first go through ColorToRGB, so system or palette colours compare by their actual RGB. The helper ignores alpha, which is fine for opaque bitmaps. The header needs a declaration with a comment. Tests should check that identical colours give 0, black against white gives 255, and that a single-channel gap is reported whatever the other channels are.